When many new movement cards are appended to an archive, each card is encoded into its own fresh byte array. All of them are gathered into one buffer before writing, and thousands of cards mean tens of megabytes held in memory. Appending should write the cards in bounded blocks instead.

Right now TSchedaMovimento::Codifica allocates a zero-filled QByteArray of kDimensione. For each entry in kCampiScheda it cuts the field to its capacity and encodes it through cp1252::Codifica, which is a second temporary array. It then copies the result in behind a length byte. The append path in SovrascriviEAggiungi joins every such array into one `dati` buffer sized for all of daScrivere, then writes it in one go. Neither the allocation per card nor the one giant buffer is needed.

I'll add CodificaIn(char*), which encodes straight into a caller-supplied buffer of kDimensione bytes. It zeroes the buffer first, because padding and unused field space must stay zero as before. Each field goes through a QStringView cut to c.capacita and cp1252::CodificaIn, so no intermediate array is built. That function probably needs to exist or be added, and it must write exactly v.size() bytes for the length byte to stay correct. Codifica keeps its interface: it allocates uninitialized and calls CodificaIn. The append loop reuses one block of kSchedePerLettura cards. A test should check that CodificaIn's output matches Codifica byte for byte, with fields at and beyond capacity, and that appending more cards than one block holds produces the same file as before.